The elided label lets any caller change the smallest font size it shrinks to through setSmallestPixelSize, though a floor below the default of 9 pixels only yields unreadable text. The floor should be one fixed, readable size that all labels share, with no setter, so the label always stays legible and its interface gets smaller.

Right now shownFont shrinks the font one pixel at a time while the text does not fit. It stops at the smaller of the current pixel size and smallestPixels_, a per-instance member that defaults to 9. After that, shownText elides. setSmallestPixelSize clamps its argument to at least 1 and calls update(), so a caller can push the floor as low as 1 pixel. I want the floor to be a static constexpr in the header, with a comment saying it is the readable minimum, and I want the setter gone from both the header and the source. Keeping the member and only dropping the setter would leave per-object state that nothing varies. Before I remove it I still need to look for callers of setSmallestPixelSize across the project. While I'm in shownFont and shownText, I'll drop the const_cast on this. QFontMetrics already accepts a const paint device, so the cast adds nothing.

The std::min stays. A font that already starts below 9 pixels makes least equal to pixels, so the loop never runs and the font is not enlarged. A test should check three things. Long text should shrink to exactly 9 pixels and no further before it is elided. A font below 9 pixels should stay as it is. Text that already fits should keep the original font.